The result dialogs in the viz UI, including the deformation-factor dialog, put every function's opening brace on its own line. The rest of the codebase follows the project's formatting rules, which keep the brace on the signature line, allow short bodies on one line, wrap long calls, and indent case labels inside switches. This mismatch makes diffs noisy and means the formatter rewrites these files every time it is run. Bring the deformation-factor dialog, and its sibling dialogs, in line with the project style. The dialog's behaviour must stay exactly as it is.

Right now the deformation-factor dialog is written in an Allman-like layout. The constructor, BuildTemplate, OnInitDialog, FormatFactor, DoDataExchange, OnOptionChanged, OnApply, OnOK, StepFactor, OnDeltaPosFactor, CheckModified, SaveAppliedState and UpdateApplyState each open their body with a brace on a separate line. The bodies are already laid out the way the formatter wants. The only departure is the placement of the opening brace.

The cause is probably that this group of dialogs was written before the formatting configuration applied to them, or was never run through it. The sibling files show the same pattern. DlgRotation, DlgSelectStep, DlgFontColor and DlgContourLimits all carry the separate-line brace. DlgFontColor's switch also has its case labels at the switch's indentation. DlgContourLimits has a few over-long OnNotifyRange calls and a tiny helper spread over several lines. So I am treating this as one formatting pass over the whole dialog set rather than a fix to one file.

One alternative would be to change the formatter configuration to accept the existing brace style. That would make these dialogs the rule rather than the exception, and it would cause churn everywhere else. Another would be to exclude the directory from formatting, but that leaves the inconsistency in place for good. Running the formatter over these files is the smallest change that removes the mismatch. In this file it only moves each opening brace onto the signature line. The comments, including the one above DoDataExchange about keeping the factor's exact value, stay where they are. Statements, conditions and lambdas are untouched.

The edge cases are about what the formatter might do beyond moving braces. OnDeltaPosFactor's registration in the constructor is a long single line. If it goes over the column limit it would be wrapped the way DlgContourLimits' calls are. Here the formatter leaves it as it is, so I will not wrap it by hand. Short bodies such as OnOK and CheckModified could in principle be collapsed onto one line, as IncompleteNumber is in DlgContourLimits. That helper is a free function, though, and in this file the member functions keep their multi-line bodies. I will accept whatever the formatter produces rather than shaping it myself. I will also make sure no reordering happens. That matters most in DoDataExchange, where the order of the Saving branch and the dx.Check calls is significant.

Beyond this file, the same pass covers DlgRotation, DlgSelectStep, DlgFontColor and DlgContourLimits, plus any other dialogs in the directory that still use the old style. Their header files probably need a look to see whether the same brace style appears there. If it does, they should be formatted in the same change so the directory ends up consistent.

Nothing about behaviour should change, so no new test logic is needed. The check is that the build is unchanged and that the existing dialog tests still pass. Those include FormatFactor's 15-digit output, StepFactor returning 1.0 for factors at or below zero, the modified-state tracking in CheckModified and SaveAppliedState, and the enabling of the undeformed checkbox and factor controls only when the deformed option is checked. A formatter check in CI that fails when these files drift again would hold the result in place.